The cloze reader builds its marked-up text with a QString that is appended to piece by piece, one library call per piece. On large imports, with thousands of short pieces, those calls dominate. The reading should get cheaper while the output stays exactly the same.

Today lire_cloze reserves a QString of the source's size. For each gap it appends the text before the gap and then kMarque, and at the end it appends the tail. Each append goes through QString's general operator+=, which costs more than the copy itself when the pieces are short. The shared header is gaining a small writer, Ecriture. It takes its room once, copies with std::copy into a raw pointer, and only grows, to at least double its size, when a piece does not fit. html_en_texte and faire_exercice move to it as well, so the cloze reader should follow for consistency and speed.

Ecriture::fin() is rvalue-qualified, so I move the writer out into lu.texte. After that I run html_en_texte on lu.texte when q.texte_html is set, instead of using the ternary on the temporary. The reservation is not too small, because each gap is replaced by a one-character kMarque, which is shorter than the gap's markup, so growth should not happen. Still, place() covers it. A test should check that the cloze text and answers are identical to before, with and without HTML, including for a source with no gaps and for an empty source.